The check for whether two sets of picture options draw the same pictures sits with the gallery's thumbnail code, and the container snapshot lives under the gallery folder. Other windows need both, so they should live where any window can use them without depending on gallery internals.

Today GalleryWindow calls sameThumbnailOptions, declared next to makeThumbnail in the thumbnail header. It compares userColor and dropFirst, compares the three ramp colours only while userColor is on, and treats two external palettes as equal when they are the same pointer or both present with equal contents. Nothing in that test is specific to thumbnails. It is really about whether the options change the drawn picture. Keeping it in the thumbnail code ties any other caller to the gallery. The snapshot header has the same problem, sitting under window/gallery.

I'll move the comparison next to PictureOptions as an inline function named for what it means, drawing the same pictures whatever PNG form is asked for. I'll drop the thumbnail declaration and definition and point both uses in reload and followRender at the new name. ContainerSnapshot moves up to window/, and its own include and GalleryWindow's include are updated to match. Other users of either old location probably exist and still need a look. A test should pin the semantics: palettes with different pointers but equal contents count as the same, ramp colours are ignored while userColor is off, and a dropFirst change counts as different.